An event logged before startup finishes, or while the database is held, has provisional consent. It is later settled against the consent kept from earlier launches. Today a consent platform's choice stored since the last launch never replaces what such an event was logged under when that came from an earlier launch, so the older choice wins. The newer choice should win for the types it sets. Choices this launch made before the event, including the app's own personalised-ads setting, must still stand, and types the platform does not set stay as logged.

In `ZIVEventConsent`, for ad storage and analytics storage, a logged value counts as chosen when the decided signals set storage and the diagnostics do not mark it as coming from the Info.plist. A chosen value stops the kept value from replacing it. Ad user data and ad personalisation defer to `KeptDecides` on the diagnostics. Neither path can tell a choice this launch made from one carried over from an earlier launch. A platform's choice stored since the last launch is newer than the carried-over one but older than anything this launch set, so today it loses when it should win.

The order is fixed: earlier launches, then the platform's stored choice, then this launch's choices. Two bitmasks, one bit per type, are therefore enough, with no need to compare timestamps or sources. One is `chosenThisLaunch` on the logged state and the other is `storedSinceLastLaunch` on the kept state. A type counts as stored later when the kept bit is set and the logged bit is not. For the storage digits this cancels "chosen", and for the last two types it forces the kept value alongside `KeptDecides`. Making kept consent always win would be simpler, but it would overwrite this launch's choices.

Other pieces have to change too. `queueEvent` fills the logged bits from the types set this launch, and `addKeptConsent` gains a since-last-launch flag that marks the kept state. `typeBit` maps a type name to its bit. The app's personalised-ads setting counts as a choice of this launch. The tests should pin down several cases: a later platform denial beats an earlier grant, this launch's bits keep the logged values, the personalisation digit and "_npa" hold when only bit 8 is set, and a type without a kept bit stays as logged.